The track objects header pulls in the simulation's collision-shape code just so each statue can carry its own shape instance. This ties track data to the sim layer. Statues should describe only where they are and what they look like. Collision shapes should belong to the race, which is where contacts are tested. A missing shape file should still give a warning.

Today the Statue struct holds a ShapeInstance, and its spheres' world centres are refreshed for each test. That forces this header to include sim/collision_shape.h. add_statue loads the shape and warns when the file is missing. The race's statue_contacts then reaches into s->shape. So the track layer depends on collision code only to serve the race. I want to drop the include and the field, and have the race build its own vector of shape instances, indexed by statue, each time a race resets. The loading and the missing-file warning move there. The statue keeps shape_name, and the race can get at it through statue_shape. I also update the add_statue comment so it no longer promises to load a shape.

Some edge cases need care. A statue that is not solid gets an instance with no shape and is skipped. The contact loop should cap its count at whichever is smaller, the shapes or the statues, in case statues are added after the shapes are built. The shapes need freeing when the race is freed, and again before they are rebuilt. The add_statue implementation probably still loads the shape, and that needs removing. A test should check that contacts still register against solid statues after a reset, and that a missing shape warns once per statue.